Animations do not move in step with the frames the view draws. An animation should advance exactly once per drawn frame while it runs. Once it has finished, it should ask for no more frames, however much time passes. The virtual-time test harness should also behave like a real window here: advancing time while an animation runs should produce frames at the regular frame cadence, not one jump at the end. A listener that destroys its own controller during a step must not disturb other controllers ticking in the same frame. Without this, motion is uneven and idle screens keep redrawing.

Today `Testeur::avancer` moves the virtual clock by the whole duration in one go and pumps once. A test that advances 100 ms therefore sees an animation jump straight to its end and never observes the frames in between. On the view side, `Vue::produireImage` clears `m_demandee` at the very start of a frame. Anything marked dirty while that frame is being built or painted then asks for yet another frame. The animation tickers probably run on their own timers rather than on the view's frames, so nothing ties an animation step to a drawn image. Nothing guarantees that an idle screen stops asking for frames either.

My plan is for tickers to register a per-frame callback through a small `rappelsImage` registry. The view subscribes to its demands, records `m_demandeeAnimation`, and forwards them to `surDemandeImage`. At the top of `produireImage` the view runs the pending callbacks with `Horloge::courante().monotoneMs()`, before microtasks, rebuild and paint. While the frame is produced, `m_demandee` is held true, so work marked during it does not schedule a duplicate frame. Afterwards I clear the flag and ask for one more frame only if the pipeline or the construction still has work. I prefer this to keeping per-ticker timers, because timers drift from the frames and keep firing on their own.

The harness has to match. When callbacks are pending, `avancer` steps by `Cadenceur::intervalle` and pumps with force. Otherwise it jumps to the clock's next deadline, clamped to at least 1 ms and at most the remaining time. A zero or negative duration keeps the old single-step path.

The tests should pin down several things:
- Once a box animates from 0 to 100 over 100 ms, eight 16 ms advances give positions 16, 32, 48, 64, 80, 96, 100 and 100.
- The frame count rises by exactly 7, because the last step at 128 ms has nothing left to do.
- After that, `rappelsImage::enAttente()` is false.
- Two more seconds produce no demands and no frames, and `imageAnimationDemandee()` stays false.

A second case covers reentrancy. A listener resets the `unique_ptr` that owns its own controller during a step, while a neighbour controller ticks in the same frame after it. The neighbour must still receive its step, later reach `termine`, and leave nothing pending, with no errors recorded. The registry therefore has to tolerate removal during iteration.

Elsewhere, a real-window test should check that an animation gets at least a few frames until it reaches 100 and then none while idle. A closing dialog should keep the same page alive, with no new `initialiser`, until its fade-out ends. That test needs the stepped advance to observe the intermediate state at 48 ms.